When the shared memory segment fills up, the synchronous executor fails outright. This happens when a lock is taken, when a sleeper is registered for a blocked lock call, and when a client registers or changes its token. Very often the space is held by clients that ended without cleaning up: their locks, sleepers and registrations stay in the segment. A lock call that hits a full segment should first reclaim what dead clients still hold and then try once more. Only when that still fails should the call fail. A busy segment should not refuse work because of leftovers from processes that no longer exist.

Today `SyncLockQuery` builds its `LockBunch` with only the requests, the client and the container. The bunch calls `container_->lock` directly. `SleeperEntry` calls `storage.addSleeper(id)` in its initializer. If either allocation runs out of segment memory, the error goes straight up to the caller. The only cleanup of dead holders in this file is `releaseDeadHolders`. It checks each token and unlocks the token's locks by hand, building a wake list and calling `notifyAll`, and the executor client repeats that same sequence in its own `releaseTokenLocks`.

I want one retry helper, `retryWhenSegmentFull`, that takes a room maker and an allocation. A new `DeadClientSweep` holds the authorizer, container and sleepers. Its `run` retires dead clients, releases their token locks and removes dead sleepers, and `roomMaker()` hands it out as a callback. The query owns a `sweep_` and passes its room maker to the bunch, where `lockPair` wraps every lock attempt, and to `SleeperEntry`. The shared release goes into a free `releaseTokenLocks(container, sleepers, clientId, token)`, so `releaseDeadHolders` calls that instead of its inline copy. I sweep only when the segment is full, not before every lock, because sweeping touches the authorizer and the whole container. The periodic `runIfDue` at client construction is rate-limited for the same reason. `sweep_` has to be declared before `bunch_` so it is constructed first. I need to check the member order in the header.

Edge cases: the sweep must not throw while it is making room, so `run` logs failures and rethrows only a forced unwind. If the retry also fails, the segment error should propagate as before. Tests should fill a segment, leave a dead client's locks in it, and check that a new lock and a new sleeper both succeed after the sweep. When no dead clients exist, the segment-full error should still surface.